Saving or reading parameters fails or lands on a wrongly named file when the chosen file name contains non-ASCII characters, such as accented letters. Users should be able to pick any file name the dialog accepts and get exactly that file.

Both `saveParameters` and `readParameters` hand the chosen name, a `std::string`, straight to `exportGridAskingToOverwrite` and `files::readFirstSheet`. The string is then turned into a filesystem path implicitly. The dialog probably returns UTF-8, but the implicit conversion reads narrow strings in the native encoding, which on Windows is the ANSI code page. Non-ASCII characters therefore come out mangled. I want one helper that states the text is UTF-8 and builds the path from it. I prefer that to `std::filesystem::u8path`, which is deprecated in C++20, and to changing every callee to take strings.

The same pattern appears wherever a user-typed name becomes a path: the wind profile save, the frame table export, screen capture, the PDF report, the frame comparison save, `missingFolderRefusal`, and the CLI `--data` option. All of them need the same conversion. In the options parser, the error message should quote the text as the user typed it rather than `folder.string()`. Converting the path back to a narrow string may be lossy or may throw for characters the code page lacks. Tests should cover saving and then reading parameters through a non-ASCII name, and `--data` with a non-ASCII missing folder producing the exact quoted text.